The man page for wirebench-cli has to be kept in sync with the program by hand. Its option lists for fetch, bench and demo-server and its exit-status table repeat what the program already knows, and they drift whenever an option or exit code changes. I want the build to pull those sections straight from the program itself, so the man page always matches what the binary accepts. If someone asks for a section that does not exist, they should get a clear usage error listing the valid names.

Right now Dispatch in the CLI's main file handles --version and the fetch, bench and demo-server commands, and it has no way to print any piece of the man page. The option tables and exit codes live in the fetch, bench, demo-server and exit modules. So the page's template has to restate them, and that copy is where the drift comes from. I will give each module a function that renders its part as troff. FetchManOptions goes next to FetchUsage and BenchManOptions goes in the bench header. I will also add DemoServerManOptions and ExitStatusManText, and their declarations still need to be written where those modules expose their API. Each module then owns its text in the same place as its options.

In main I plan a small constant table that maps section names to those functions. A new --man-section switch looks the name up and writes the text to stdout with kExitOk. A table keeps the lookup and the error message from disagreeing. The error message loops over the same entries and writes "needs one of" followed by every name to stderr, then returns kExitUsage. The switch needs exactly one argument: argc must be 3, so a missing name or an extra argument gives the usage error. That holds even when the name itself is valid. I check argc inside the loop. That costs nothing and keeps the failure path in one place.

Tests should check that each known name prints non-empty text with exit kExitOk. An unknown name, a missing name and a trailing extra argument should each give kExitUsage, with every section name on stderr. The build step that fills the template still needs wiring.